The command bodies for restoring, protecting and migrating items all sit in one catch-all `qm::lib` namespace, mixed with the application core's state, session and journal helpers. Commands and the app layer they depend on should live apart, with every reference to app-level things made explicit. That keeps the dependency clear and easier to maintain.

Today this header declares `find_item`, `restore_item` and `restore_item_task` in `qm::lib`. It forward-declares `AppState` in plain `qm` and names `App`, `AppState` and `CommandResult` unqualified. The matching source files call `require_unlocked`, `log_event_or_pend` and `log_event_with` the same way. I am moving the command code into `qm::commands`, and the core types are expected to live in `qm::app`. So the forward declaration of `AppState` becomes `qm::app`, and each signature spells out `app::App`, `app::AppState` and `app::CommandResult`.

I choose explicit `app::` qualification over a using-directive in the header. A using-directive would leak into every includer and hide the layering that this move exists to expose. `Args`, `Key32`, `Result` and `store::IndexItem` stay unqualified, so I should check that they still resolve from `qm::commands`. The empty `qm::app` block before the forward declaration looks redundant and is harmless. The protect and migrate headers and sources need the same treatment. In the migrate source, `ItemKind` becomes `crypto::ItemKind`. Every caller and the command registration probably have to switch to `commands::restore_item` and the others. No behaviour changes, so the check is that everything builds and links and the existing restore and protect tests still pass.